The process layer can spawn a program from an explicit path and an argument list, but it cannot start a plain command line the way the system does when it is given no application name. The test suite needs coverage for exactly that. The first word names the program and is looked up in the program's own folder first, then on PATH. Double quotes group words that contain blanks. An unknown program fails with ENOENT. This matters because marking runs a script host by command line.

Today the processes test file covers Spawn and TryWait with real children, including the case where a nonexistent path yields 0. Nothing exercises starting from a single command-line string. That path is about to exist as StartCommandLine, and its lookup order and word splitting are easy to get subtly wrong. If the program folder did not take precedence, the marking command would pick up the wrong script host.

The test needs a program whose name also exists on PATH, so that precedence is observable. I write a shell script called "true" into a per-process temp folder, and it exits with 5. Run against that folder it should report 5, and run with an empty program folder it should find the real true and report 0. For quoting, I put the script in a folder whose name contains a blank. I quote its full path and pass "two words" as one quoted argument. The script exits 3 only if it received exactly one argument equal to that phrase, and 4 otherwise. This checks both that quotes group words and that they are dropped. The path contains a slash, so it is taken as it stands rather than searched.

The failing case should return 0 and leave errno at ENOENT. I wait by polling TryWait with short sleeps rather than through the clock-based wait, so no clock is needed here. The new includes are cerrno for errno and fstream for writing the scripts, and I remove the folder at the end.